On shared hosts, or when the processor changes frequency, the capacity search gives counts that are hard to trust. A confirm fails because the system itself dropped periods, even though the streams' work kept up. One slow stretch fails a short trial. After a failed confirm the search creeps down only 2 % at a time. Misses caused by the kernel's real-time throttling are filed as the system's dropouts, when they really mean our load does not fit. The reports never say that the machine's speed moved during the search. The search should tolerate these effects, and the reports should say when they happened.

Today `work_misses` counts only work misses and those of unknown cause against a count. Throttling misses are kept apart as the system's own. That is wrong for us: the kernel throttles only when our own load nears its real-time share, so a count it throttles does not fit on this system, whatever the processor could do alone. I'll add throttling to what `work_misses` counts and say why in the header. `SYSTEM_MISS_LIMIT` then keeps one use only, deciding whether the idle run holds. Its comment should stop mentioning confirms.

The confirm rule is the bigger problem. A confirm holds now only if the system's misses stay within `SYSTEM_MISS_LIMIT`. Otherwise it runs once more, and if it is drowned again the count fails. That mixes the dropout rate into the capacity figure. Under the new rule a confirm holds when it ran every period and its work misses stay within the allowed fraction, whatever the system dropped meanwhile; those misses belong to the dropout rate. Only a confirm that the system's stalls cut short runs again, once. I also want the confirm aimed at the lower of the count found and the count the fitted line (fixed_ns + per_stream_ns · k) aims at the target. Short trials are too short to show the tail.

A failed confirm now steps 2 % lower, and deliberately not to the most streams it finished or a tail-scaled count, because those are dragged down by a single stall. The median, though, is robust to one stall. So after a failed confirm I'll aim by its own median, at least 2 % lower and further when the streams ran slower than the short trials showed. The same idea applies to short trials. One whose median ran more than `SLOWED_RATIO` (15 %) above the line failed because the machine slowed, not because of the count, so it gets another try within `max_repeats`. That check needs at least two fitted points and a positive model, or it means nothing.

For the report I'll record every trial's streams and median, confirms included, but only trials with at least `SHORT_TRIAL_POINTS` periods and a positive median, bounded by `MAX_POINTS`. From these `speed_spread` is the slowest time a stream over the fastest, among trials of at least half the count. It stays 0 when nothing was measured. It has to travel through `RtTestResult` and appear in several places: in the JSON model (null when 0), in the detail printout, and as a summary note once it reaches `SPEED_SPREAD_NOTE` (1.15). The header comment should also explain what a large spread means.

Tests should pin down several cases. A fake trial whose confirms drop system periods yet still run every period must still confirm the count. A fake trial whose confirms run slower must get a next confirm aimed more than 2 % lower, and the reported count must still have held. On the report side, a sample with spread 1.3 must put 1.3 under `model.speed_spread` in the JSON, and the summary must contain the "speed varied 1.30x" note for that test.